A `save` step in a scripted session can currently overwrite a file the run itself depends on, such as an input, the opened part, or an output or report that hostcam or the plug-in writes. A save that targets one of the run's files should be refused and write nothing. Files opened during the session should count too, because losing them silently corrupts a run.

Today `runSession` takes only the plug-in, the output streams and `maxRunAgain`. Its `saveFile` checks only whether the cycle is paused and whether `unsavable(path)` finds no file named, a folder, a special file or a missing parent folder. The knowledge of which files the run reads and writes, kept as `NamedFile` and `FileIdentity` in the options side, never reaches the session. So a `save` can land on `--open`'s input, on `--save`'s target, or on a report. I plan to move that file set into a shared `RunFiles` type in its own header and pass it into `runSession`. I will put it before `maxRunAgain` and give it a default of `{}`, so plain calls still compile. The one test that passes 5 positionally has to become `{}, 5`.

`openFile` takes the set by reference and records each opened path with its script line, since a later save must not replace it either. `saveFile` only reads the set. The folder message changes wording, and the test expects ", which does not exist". Tests should pin down a refused save onto a run file and onto a file opened earlier in the session.